When dates are written with a month's name, saved pictures end up with names like "Cam110Dec2026140215.jpg". Those files are not recognised as saved pictures today, so the cam's folder handling ignores them. Names carrying one month's name, in the locale's or in English, should count as saved pictures.

Today looksLikeMoment requires the time part to start with a digit. Apart from that it accepts only digits, the separators and at most one AM/PM marker, which markerIn finds in markers_. When the C locale writes a date with a month's name, such as "10Dec2026140215", the letters of "Dec" are none of those, so the name is rejected. I want a month's name to be skipped the same way a marker is: at most one occurrence, and the digit count still has to land in the 11 to 14 range.

markerIn would be needed a second time for the months, so I turn it into a free function that takes a word list. The building of the deduplicated, space-free marker list becomes a helper too. I fill months_ from both the current locale and QLocale::c(), using long and short forms and format and standalone names. Then I sort it longest first. I sort longest first because a short name can be a prefix of a long one ("Dec" of "December"), and the long one has to match first.

I'm less sure about overlap between a marker and a month. If a marker also occurs inside a month's name, the two found positions may overlap, and a test should probably check that case. Tests should also accept "10Dec2026140215" and reject a name holding two month names. The header comment has to describe months too.